The shared backend contract suite checks what every GUI backend must do: texts, fonts, places, clicks, mouse buttons and timers. It still checks nothing about the keyboard, the window manager's close, modal loops, where windows stand on the screen, how screens are reported, or whether captions fit their controls. Each backend only covers these in its own tests, if it covers them at all, so the FLTK and Win32 backends can drift apart unnoticed. I want the contract to pin these down once, at 96 and at 144 dpi, so that every backend must meet them.

The contract header declares what a probe must offer, and its typed suites run against each backend's probe. Today the suite stops at timers. The probe interface has mouse clicks, native window lookup and pumping, but it has no way to press keys, type text, move or close a window from outside, read a window's screen place, or measure a caption as drawn. So the behaviours I want to share have no common hooks, and each backend probe has to grow them: the FLTK probe through xdotool and wmctrl, the Win32 probe through posted messages and GDI measuring. I document each hook in the header comment, because that comment is the contract probe writers read.

Keys get one test built on TestForm. Alt with the letter after '&' clicks the button, ticks the check box and selects the option, and that option then has focus. Enter reaches the default button even when focus sits elsewhere. Escape raises on_close_request only because escape_closes is set. Typing "42" replaces the text box's text. A second test loops over a fixed dialog and a borderless form with no control box. Escape there raises no request. The window manager's close becomes exactly one request, and the form stays visible with its native window alive, because the model decides whether to close, not the system.

For ShowModal I use a timer on an owner form. It hides the dialog on its fifth tick, so the test checks that the loop returns, that other timers kept ticking, and that the window really is hidden. I need ShownWindow for that, since visible() only reports the model. The harder case is a modal form whose own button click destroys it. The timer clicks the button once, and the test expects the owning pointer to be null afterwards. The modal loop must not touch the dead form as it returns.

For placement, a borderless form sized 1215 by 255 twips at 3000,1500 should sit at 200,100 and be 81 by 17 pixels at 15 twips per pixel. Our own placement must not echo back as a reported move, so the model keeps 3000 and 1500. A move from outside to 50,60 must reach the model as 750 and 900. A move by code must reach the screen. Screens come back in twips. Each probe names its one test screen as kScreenPixels, because xvfb and Wine's X server differ, and the work area is the whole screen since neither has panels.

Caption fit is the subtle one. I use the Options and Statistics forms and widen Statistics, since its right-hand strip once lay beyond a narrow window with no room to grow. Each caption's width must cover CaptionNeeds, and it must end inside its frame. What a caption needs depends on the backend. FLTK draws a mark as wide as the label size plus gaps, and button edges. Win32 reports its own ideal size through BCM_GETIDEALSIZE and adds edges for buttons and frames. The probe measures and the suite compares. Both suites run it, so 144 dpi is covered too. I share one template function rather than writing the body twice.

Every new test has to be added to REGISTER_TYPED_TEST_SUITE_P, with the caption test in both registrations, or gtest will fail on unregistered tests. The shared form set comes in through the caption_forms include. Probes that instantiate the suite and lack any of these hooks will no longer compile, which is what I intend.